Several report tests build the same report request by hand: folder, database path, file name and printed-at time, field by field. The copies drift, and one file has its own private helper. I want one shared way to build that request, so that each test states only what differs.

Today this image test fills in a reports::ReportRequest from the TempDatabase: folder, databasePath, fileName, and printedAt set to reportToday() at 10:15:30. It then hands that to Report::run. The drawn-page tests do the same, with testing::hostileNow() as the printed time. Another test file has a private requestFor that does exactly this. I am moving that into the shared testing namespace as requestFor(db, file, printedAt). One of its callers adds selection or sort fields on top. The local helper becomes requestOn, so the name does not clash with the shared one.

The risk is the timestamp. This test compares a drawn page against a stored image. If the two-argument call prints a different time than reportToday() at 10:15:30, the header pixels change and the comparison fails. So the default printedAt for the shared helper probably needs to be exactly that value, and I need to check it. Once this test no longer names ReportRequest, the using-declaration for it can go. The existing image comparison is the check: it should still match the stored page.